The test IM server gives tests no way to act right after it has answered a successful login. A test that wants to push something to a client just after login cannot be sure its push reaches the client after the login answer. I want a per-login notification that fires after the answer has gone out, so pushes made from it arrive in order.

In TestIMServer::handle, the login case sends the response, then under mutex_ bumps loginAnswers_ and, for a retcode of 0 on a non-raw login, records loginConnections_[packet.ext]. Then it notifies changed_. A test waiting on that condition runs on another thread. Anything it sends races with the connection's thread, so ordering against the answer is not guaranteed. setHandler and setLoginHandler don't help: they shape the answer, and they run before it is sent.

I'll store an optional callback under mutex_, with a setter that takes the same lock. In handle I copy it inside the existing locked block, and only when the login succeeded and isn't raw. I call the copy after notify_all, outside the lock, so a callback that calls back into the server won't deadlock. Because it runs on the connection's thread after send, its pushes follow the answer. A test should check that a push made from the callback arrives after the login response, and that failed or raw logins never trigger the callback.